Each benchmark program carries its own identical copy of a silent user port, which answers every confirmation with yes and prints only messages, plus its own helper for printing one flushed line of output. Four copies have to be kept in step by hand. The benchmarks should share one definition so a fix or tweak is made once, and their behaviour should stay exactly the same.

This benchmark, like at least three others, defines a UserPort subclass in its anonymous namespace. It sends message text to stderr, returns true from confirm, and leaves every progress and update hook empty. Next to it sits a say function that prints to stdout and flushes. The copies match word for word, so they can only drift apart over time. I will move both into a header-only support file under a brindler::bench namespace. say becomes inline so that including the header in several source files of one program causes no clash. I am not making a library target, because a header is all these few lines need. If a benchmark ever needs a different port, it can still subclass.

In this file I include the header and bring the two names in with using-declarations. Call sites like QuietPort port and say(...) then compile unchanged, and nothing remains in the anonymous namespace to shadow the shared names. The other three benchmarks get the same treatment. One of them keeps its PhaseClock class, which sits between the two removed definitions. The header has to include UserPort.h, QString and cstdio itself. The benchmarks still use std::printf elsewhere, so I should check they include cstdio directly rather than relying on the header. Each benchmark should be rebuilt to confirm it still prints the same output.